The playlist and archive input plugins each keep their own copy of the same session bookkeeping: a record stream, a plugin structure, and the rules for what the structure's Data pointer holds at session start, after an open, and at session end. These copies can drift apart, and every new plugin would have to write them out again. I want that bookkeeping kept in one shared place that each plugin uses. Observable behaviour should not change, including playlists exposing a rewound empty stream at session start while archives expose none.

Today the playlists plugin has a function-local static RecordStream behind Stream() and a file-level g_plugin. StartSession clears the stream and sets g_plugin.Data to Stream().rewound(). Open parses the list, clears the stream, appends each ItemRecord and sets Data to the rewound stream. Save reads every record back with readAll. EndSession clears the stream and sets Data to nullptr. PlaylistsPlugin rebuilds g_plugin on each call and keeps the existing Data. The archives plugin repeats all of this, except that its StartSession sets Data to nullptr.

I plan to move this into one shared PluginState type, probably declared through plugin_procedures.h so the record_stream.h include can be dropped here. Each plugin then keeps a static PluginState behind State(). I could give each plugin a small helper of its own, but that would keep the duplication. The one real difference between the plugins becomes a flag: startSession(true) for playlists and startSession(false) for archives. hand() takes a record vector and must do what clear, append and rewound did before. stream() gives Save its readAll access. declare() builds the structure from the info and the four callbacks and returns it.

Edge cases matter here. When Open fails, it returns before touching the stream, so the earlier contents and Data must stay as they were. declare() must keep Data across repeated calls, as the old copy-back did. In archives, Open must now build the vector first and hand it over. Tests should check Data at session start for each flag, after Open (records readable in order), after EndSession (null), and after a second call to the plugin entry point.